The SDL kit decodes JPEG and PNG images through SDL_image. The kit should do that decoding on its own instead, so the SDL_image dependency goes away. Loading behaviour must stay the same: JPEG and PNG are accepted, other formats are refused, and pictures over the size limit are refused.

Right now the kit's startup calls IMG_Init for JPG and PNG, EndSdl calls IMG_Quit before SDL_Quit, and the drawing code's Decode sniffs the PNG or JPEG magic bytes. Decode then checks KitCheckPictureSize, hands the bytes to IMG_LoadTyped_RW and converts the result to ARGB8888. Once decoding moves to the kit's own picture layer (KitDecodePicture and KitFreePicture behind kit/picture.h), nothing in this file needs SDL_image. So I drop the include, the IMG_Init call and the IMG_Quit call. SDL_Quit and the other teardown stay as they are. This is cleaner than leaving IMG_Init in place as a harmless no-op, because the point is to stop linking SDL_image at all.

There is one thing to watch in the drawing code. The wrapped surface borrows the picture's pixels, so KitFreePicture must come after SDL_FreeSurface, and it must also run on every failure path. The picture layer probably still does the type sniffing and the size check, but that needs a look. The test helpers also stop using IMG_SavePNG and write PNG and JPEG files directly. Tests should pin down that both formats load, that the key colour is still applied, and that corrupt or oversized input returns -1.